Several sources in the tree do not match the project's formatting style. Some lines run past the column limit. Trailing comments in struct members are padded to columns that no longer line up with their neighbours. A chained ternary in the QEMU plugin's mark reader is wrapped in a way that is hard to read. The task is to reformat these files so the formatter leaves them unchanged and style checks pass, with no change in behaviour.

This is a whitespace-only pass, and that is the main constraint. In the plugin, struct Block's comments on kept, pending and touched carry extra padding. The output loop in Finished prints a block address, instruction count and kept count on one line that runs past the column limit. ReadMarks maps the words on, off, pause and resume to kOn, kOff, kPause and kResume, or 0, through a nested ternary split across two lines in an arbitrary spot. The same kinds of problems appear in the HTTP download code and the emulator memory code: long fprintf and snprintf calls, long conditions, and drifting comment columns on the HttpLimits fields.

I will let the formatter decide every line break rather than wrapping by hand, so the result is stable. The ternary chain becomes one condition per line with the results aligned, which makes the on/off/pause/resume mapping easy to scan. Hand-tuning each spot is possible, but the formatter would just rewrite it on its next run.

The risk is an accidental semantic edit, so I will check that only whitespace and newlines move. One case needs care. The single-statement if and for bodies that now wrap must stay single statements, with no braces added or dropped. The one in Finished is an example, and so is the `return 0` after nlSetAddrPort. String literals, including the HTTP request format, must stay byte-identical. A test for this is simply that the build and existing tests still pass and that the formatter reports no changes afterward.